Saving a report as PDF still goes through Qt's PDF writer. Each page is painted through a QPainter and subsets of the Liberation fonts are embedded. That makes PDF output depend on the Qt front end, and it is probably heavy for reports of a thousand pages.

The wanted outcome is PDF output written by the report core itself, using the standard Helvetica faces. The batch tool, the preview's "Save as PDF", the tests and the benchmark should all share that one writer. Text in the file must still sit exactly where composition measured it, and non-ASCII titles must survive.

Today the Qt page renderer owns the PDF. `WritePdf` opens a `PageOutputFile` and wraps it in a `QPdfWriter` at resolution 1200. For each page it sets a `QPageLayout` from the `Paper` (thousandths of an inch) and paints the page image with `PaintPage` into a rect scaled by 1.2. Write failures are folded into `CannotWrite`, and the file is abandoned or committed at the end. `LocalePaper` asks glibc for `_NL_PAPER_WIDTH` and picks Letter at 213 mm or wider, A4 otherwise. `RegisterPageImagePainter` hands the core a PDF writer through `SetPdfWriter`, so the core cannot write a PDF without Qt registered.

I want the core to write the PDF directly, with page text placed as composition laid it out and the fonts referred to as base Helvetica and Helvetica-Bold rather than embedded. The catch is that composition measures text with the real Qt fonts, not Helvetica's built-in metrics. If the PDF relies on the viewer's idea of Helvetica widths, words drift from where composition measured them. So the PDF font dictionaries must carry a widths table and an ascent and descent taken from the same metrics that composed the pages. The clean seam is the `FontMetrics` interface. It gains a way to describe a face and weight in PDF glyph units (thousandths of the font size), and the writer takes a `FontMetrics` alongside the paper.

For the Qt metrics, I measure each face at 72 points on the measuring device. That device is a thousand dots an inch, so one em is a thousand dots and the numbers come out directly in PDF units. I loop over all 256 Windows-1252 byte values, convert each one through `ui::qt::FromCp1252`, and round its `horizontalAdvance`. Ascent and descent are rounded the same way. Size does not matter, so the font is copied with size 72 and its face and bold flag are kept. Bytes with no Windows-1252 character, and control bytes, just get whatever width Qt gives their mapped character. Since composition never measures them meaningfully, that is acceptable. `FixedPitchMetrics` needs the matching shape: 504 per character (576 bold), with 806 and 202 splitting its line of size x 14 4 to 1 about the baseline.

I could instead keep `QPdfWriter` and only tune it, but that keeps Qt in the path and keeps the embedding. A Qt-free writer in the core also lets the batch tool and the tests call it without registering a hook.

Several other places have to move with this. `LocalePaper`, `Paper`, `kA4` and `kLetter` belong with the writer in the report namespace, so the `<langinfo.h>`, `<clocale>`, `<QPdfWriter>` and `pdf_output.h` includes leave this file. The `SetPdfWriter` registration goes away. The batch tool builds a `report::Paper` and passes `report::ReportFontMetrics()`. The benchmark passes Letter and its own metrics. The preview end-to-end test should use whatever the preview's save path calls. `CannotWrite` and `PageOutputFile` are probably still needed by `WritePng`; I need to check that before touching them.

Tests should pin down several things. Pages come out in order and page breaks are intact through pdftotext. pdffonts lists "Helvetica " and "Helvetica-Bold " exactly once each for the whole document. pdfinfo shows a Windows-1252 title such as "Cat\xE9gorie" as proper UTF-8, two pages, 612 x 792 pts for Letter, and no errors. Most importantly, word bounding boxes from `pdftotext -bbox`, converted to thousandths of an inch, should line up with the positions and widths composition assigned.